The check that a refused buoy layout costs no more search than a placement only covers the working anchor's rolling terrain. A rough seabed sampled finely, which has no outline to search over first, is not covered. Over such a seabed a refusal can cost more than a placement, and no test would notice. I want that pinned down as well. The cost measure should also count each section solved against the seabed it was solved over, not one charge per trial. Then placements with several sections and refusals that stop early are compared fairly.

Today the placement search adds to m_Work once per Trial, by the size of m_Bed (or one without a terrain). That happens whatever the trial goes on to solve. A trial that fails at TopSection costs the same as one that goes on through every BetweenBuoysAt call and the AnchorSection. The measure is therefore not the "seabed points solved over" that the comments describe. I am moving the count into each section: the top section, each section between buoys, and the anchor section each add the trial's seabed points. The wording of m_Work, of BuoyedCableDef::Work and of the existing test's comment then has to say "each section solved", so all three describe the same thing.

The existing ARefusalCostsNoMoreThanAPlacement test uses the working anchor's rolling terrain. A smooth seabed probably lets the search settle quickly either way. The worrying case is a rough seabed where nothing guides the search, so every sample is expensive and a refusal could wander through many of them. The Edge and Search changes elsewhere are there to bound that. Edge's stopping width is now taken from the larger of its two ends, relative to the first step, rather than the smaller. Search's halving towards the fairlead stops at a ten-thousandth of the way. The extra middle-of-each-step sampling when no sample has a shape is probably gone; the rest of Search still needs a look. A test over a rough seabed is what shows whether these bounds hold.

For the seabed I build a CDtm directly: 10 000 columns at 0.12 m and 3 rows, starting 10 m west of kE. Heights come from a seeded std::mt19937 drawing uniformly within 30 m of 120 m. I redraw a column's height while it lies within 0.5 m of its neighbour, so every column differs from the next and there is no flat run to exploit. Cells are stored in centimetres, rounded. Seeding with 1 keeps the test deterministic.

The anchor sits 1 km east of kE on the north line, which is well inside the 1.2 km grid. It has a single lower wire of weight 90, 200 m of ground chain of weight 150, and one buoy on a 30 m pennant with 300 m of buoy cable. At 40 t with 600 m of wire it must place, with an empty status. At 10 t with the same wire it must report "Buoys Cannot Be Placed". At 20 t with 1 200 m of wire it must report "Buoy Behind Fairlead". Those are the two kinds of refusal, and each must leave bPlaced false. Each refusal's Work must be no greater than the placement's.

The two refusals are looped over a tuple of tension, wire length and status text, so I need <tuple> included. A small lambda configures each CAnchor the same way and calls workinganchor::PlaceOver with the tension. SearchAgain is called with one buoy.

The edge cases are mostly in the search. The refusal behind the fairlead depends on the halving near the fairlead stopping at its ten-thousandth bound. The refusal with no layout depends on the search not sampling extra middles over every step. If either loop runs unbounded, the EXPECT_LE fails and the message names the reason and tension.